The picture format, transform and sound method option lists are hand-typed copies of names and values that the codec libraries already define. They can drift out of step with the codec. Make those lists come straight from the codec's named values. Their row order and values must not change, because settings and files remember choices by row number.

Today PictureFormatTable, TransformTable and SoundMethodTable are literal arrays of text and value pairs in the option tables source, each closed by an empty row. The decoder keeps its own switch statements that repeat the same names. The codec headers, rvxlib/format_word.h and snxlib/snx_format.h, are meant to hold the named values, so these lists should be built from them. The decoder should also use the codec's text lookups. Building each list as a constexpr std::array at compile time, with the empty row appended, lets OptionRowCount and FindOptionRow keep working unchanged.

Because the storage is now an array object, the header declarations change from incomplete arrays to const pointers. I make them constinit so they are set before any static initialiser reads them. Callers that index or pass the tables still work. Anything that relies on sizeof or array type probably needs a look. A test should pin every row's text and value in order, including DCT(NoDEF) at 0x12000 and RawFile at 0, plus the existing quant matrix and frame rate counts.